When the keyboard focus is on the panel's Browse button and the user presses Enter, the key goes to the container first. The container's default button (IDOK) then takes it, and Browse is never clicked. In an ordinary dialog, Enter on a focused push button clicks that button. Users who tab to Browse and press Enter expect the file dialog to open. They should not be submitting the form. Plain Enter on a focused button in the panel should click that button. Enter in a text box, Ctrl+Enter and Esc should still reach the container as they do today.

Today PanelControl::TranslateAccelerator keeps a few Tab cases for itself. Everything else, Enter and Esc included, goes to the container's IOleControlSite::TranslateAccelerator first. That is right for Enter in a text box, which should reach the default button. It is wrong when the focus is on Browse. The container's default button takes the Enter, the WM_COMMAND with IDOK goes out, and the focused button never sees the key. The keyboard test has a row for Esc on Browse reaching the cancel button. It has none for Enter on Browse, so nothing catches this.

The fix is one more check before the hand-off to the site. It applies to a WM_KEYDOWN of VK_RETURN with no modifiers, aimed at a window other than the panel itself, where that window answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. In that case the control clicks the button and returns S_OK. Asking the control through WM_GETDLGCODE is how the dialog manager decides the same thing. It covers every push button in the panel, not only Browse, and needs no class-name comparison. I keep the modifier test strict, so Ctrl+Enter still goes to the container and reaches its default button, and the site still sees it.

The click has to be posted with BM_CLICK, not sent. Browse opens a modal file dialog. Sending the click would run that dialog's message loop inside TranslateAccelerator, while the container is still dispatching its own message. That kind of reentrancy is not wanted in a host. Posting lets the dialog run later from the container's ordinary loop. The cost is that TranslateAccelerator returns before anything has happened, and a test must pump the queue before it checks the outcome.

The edge cases are easy to miss. Enter on the panel window itself is left out by the msg->hwnd != panel condition. Text boxes are not push buttons, so Enter there still goes to the container and reaches IDOK. Esc is untouched. When the file dialog closes, the system activates its owner, the container. The container is not a dialog, so it probably keeps no focus of its own after that. The focus check for the new case has to expect the container window, not Browse.

In the test file, the PanelKeyboard rows get a browses column and a kContainer place that maps to container_.hwnd(). Each row creates a FileDialogDriver with an empty name, which cancels any Browse dialog that opens. After Press, the test drains the message queue with PeekMessageW and DispatchMessageW so the posted click runs. It then checks driver.found() against the row. All existing rows expect no dialog, which proves nothing else opens one by accident. There are two new rows. Enter on Browse expects TranslateAccelerator to return S_OK, nothing offered to the site, no command, the dialog opened, and focus on the container. Ctrl+Enter on Browse expects the key offered to the site, IDOK, and focus still on Browse.

The header for FileDialogDriver needs including. The driver probably watches for the dialog window and dismisses it. Since I set it up before each press, I should check that it does no harm when no dialog appears, and that found() is reliable once the queue has been drained.